The table-driven tests are harder to read than they need to be. Each anonymous case struct is declared over several lines, with one line per field, so the case data starts well below the point where the table begins. The case rows are also aligned unevenly, and at least one row runs past the line width the other rows keep to. I want the struct declarations compact, the rows lined up in even columns, and every line within the width. Readers should be able to take in each table at a glance. No test's behaviour or set of cases may change.

In `PropertyLimits`, `GoldenStreams` and `NoteStringsAsEventLists`, each table is an array named `cases` of an anonymous `const struct`. Each struct is spelled out with one field per line and the closing brace on its own line. In `PropertyLimits` that means four lines of declaration before the first `OXW_PROPERTY` entry. The rows then hang off a deep indent that follows the `cases[] = {` opener. The fields are small and all of a kind: a setter, a getter, and the low and high bounds in one case; a label, a callable and a `Stream` in another; a text, a chord flag and a vector of `Ev` in the third. Spreading them vertically adds nothing. It only separates the field names from the data they describe.

The most likely cause is the formatter's default treatment of struct bodies, which expands them. I plan to write each declaration on one line, for example `const struct { std::function<void(int)> set; std::function<int()> get; int low, high; } cases[] = {`, and start the rows on the next line at a normal indent. I need to check whether the formatter rewraps this. If it does, the layout will not last, and the formatter's settings or a local guard will need a look.

I could pull each struct out into a named type at namespace scope, or switch to `std::tuple` with structured bindings. A named type moves the field list away from the only table that uses it. A tuple loses the field names that the loop bodies read, such as `c.low`, `c.set` and `c.events`. An inline anonymous struct on a single line keeps the names right beside the data, so that is the form I'll use.

There are some details to watch. The `OXW_PROPERTY` macro expands into a braced initializer of two lambdas plus the bounds, and the `#undef` has to stay directly after the table. Once the rows move to the shallower indent, I'll realign them into three even columns; the second column pads to the width of `OXW_PROPERTY(PBDuration, 0, 100)`. In `NoteStringsAsEventLists`, the `"C;100,E"` row exceeds the width, so I'll break it after `true,` and put its event list on the next line, matching the other multi-line rows. The closing `};` after each table must survive the reflow. The field types and their order must stay exactly as they are, or the aggregate initialization would change meaning.

The contour view tests share this pattern, so they should get the same treatment for consistency. There the two `const char*` fields of the mouse test can merge into `const char *caption, *note`. Their trailing comments about null meaning "label hidden" and "nothing plays" would then have no line to sit on, so I'll move them into a single comment above the table. The surface label table can also combine `in` and `out` in the same way.

Nothing about behaviour should change, so the proof is that everything still compiles and every test passes with the same number of cases as before. The aggregate initializers must still bind in field order. A stray brace in the realigned rows would either fail to compile or quietly regroup values, which makes checking the row counts worthwhile: twelve properties in `PropertyLimits`, for example, and all the note-string cases intact.